The ad manager only knows about the third-party banner manager and the interstitial manager. The in-house banner manager cannot be attached to it, so it misses the stored ad settings at startup and never gets the region label from grid data. It should be owned and driven the same way the other banner manager is.

Right now AdManager holds shared pointers to a BannerManager and an InterstitialManager. Each has a getter and setter. InitializeAdManagers calls Initialize with the loaded settings on whichever managers are set, and NewGridDataReceived pushes the region into the banner control's ad label. An in-house banner manager has no slot here. So anything that builds one has to initialize it and set its label on its own, and that would likely drift from what the other banner manager receives. I will add a forward declaration, a member, and a getter/setter pair that mirror the BannerManager ones. In the source, I will initialize it and set its label beside the existing banner manager, under the same null check, because it is optional just as the others are.

A separate owner or a shared base-class list would be a larger change than needed. Following the existing pattern keeps the header consistent. A test should build an InHouseBannerManager against a fake back end and confirm the label shows after Initialize. It should also confirm that a no-fill is not re-requested and that an arriving ad becomes the active instance with the puzzle id passed through.